Several test files each carry their own copy of the same helper that splits a process's output into lines. A usage test also repeats that loop inline. The copies should give way to one shared helper, so that every test reads subprocess output the same way and a fix to line splitting lands in one place.

This test file runs heicconv over the variants of one source. It then splits standard output into the files written and standard error into per-file messages, using a local Lines function built on std::istringstream and std::getline. The same function appears word for word in the converter test and, with its stream named differently, in the JSON output test, and the version test spells out the loop inline. The duplication is the whole problem. Behaviour is fine today, but four copies can drift apart.

I'll rely on a TextLines helper exposed through the process-runner fixture header, and I add that include here. Since it replaces getline-based splitting, it should keep the same semantics: a trailing newline yields no empty final line, and a lone carriage return is not stripped. Otherwise the exists() checks on each output line would start failing. I delete the local Lines copy and point both loops at TextLines. The existing tests already pin the behaviour down. A small unit test of TextLines covering empty input and the trailing newline would guard the shared version.